When a service is killed while a client is blocked in SendMsg waiting for its reply, the client sits out the whole time-out before it returns 0. A caller should learn quickly that the service has gone. It should not hang for as long as the time-out allows.

Right now SendMsg resets inMsgHandledEvent, sets inMsgEvent, and then makes one wait on inMsgHandledEvent for the full timeoutMs. A service that dies after it takes the request never signals "handled", so the caller blocks until the time-out runs out. The existing test, ServiceKilledWhileAClientWaitsThenReplacedThenAllGone, checks of the waiting call only that its result is 0. That passes whether the wake-up comes from noticing the death or from waiting out the time-out, so the test never exposes the hang.

I'll split the wait into short slices. After each slice that fails short of the deadline, I check IsServiceRunning and give up when the service is gone. The last slice gets clamped to whatever time is left, so the overall bound stays timeoutMs. For INFINITE, I skip the deadline completely and still poll liveness, because otherwise a dead service would hang the caller forever. In the test, the waiter should use a long time-out, and the test should assert that the whole round trip takes less than that. That is the proof the death is what ended the wait.